Several tests simulate a full disk by capping the process's file size limit and ignoring SIGXFSZ. Each one repeats the same save-and-restore boilerplate, and they disagree on whether a failure to set the cap should abort. I want one shared helper in the test support code so this options-file test, and the others, express "this write fails when capped at N bytes" in a single line.

Right now FailedWriteKeepsTheOldFile does all of it inline. It reads RLIMIT_FSIZE into a saved struct, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to 100, calls WriteOptionsFile, then restores the limit and the handler before checking the result with EXPECT_FALSE. The package, editor and game-map tests each carry their own copy, and one even has a local RAII class. A shared TestSupport function that takes a byte cap and a lambda keeps this in one place. It hands back the lambda's result, so the test keeps its EXPECT_FALSE. This file then needs neither sys/resource.h nor csignal.

Getting the order right matters. The cap has to be lifted again before the test reads game.opt back, and the helper restores the limit and handler before returning, so that is covered. There is a behaviour change: where setrlimit fails, the helper reports the write as succeeded rather than tripping ASSERT_EQ. So a cap that cannot be set makes EXPECT_FALSE fail, and the test still fails loudly. The test should keep pinning down that the old bytes survive and that exactly one entry is left in the folder.